Several test files carry their own copy of the same small routine. It drains a CVornLogSink into a std::string, and the copies appear under names like Take, TakeLog and Captured. A few files also repeat the same lambda that fixes the TZ variable before the clock is first read. In one case a fixture saves and restores the code page type by hand. Because the copies already differ slightly, they can drift further apart. I want each of these to be one shared test-support piece, used the same way in every test, with no change to what the tests check.

In this debug-log test file, the anonymous namespace defines a Take(CVornLogSink&) that builds a CVornBuffer and calls sink.TakeText on it. It then sizes a std::string to buffer.Available() and reads the bytes in. The event-log, string-format and DNS parse tests define the same function, the last under the name TakeLog. The DNS exchange fixture inlines the same steps in DebugText. The system-info tests have a variant called Captured that goes through buffer.TakeAll into a CVornString. The debug and event-log tests also each set TZ through an immediately invoked lambda that calls setenv and tzset and returns true, one with "JST-9" and the other with "UTC0".

Nothing here is broken. The trouble is duplication that has already started to drift: the system-info copy takes a different route to the same text. Every new test that inspects log output would copy one of these again. The zone lambda is less common, but it follows the same pattern, and the comment about the zone offset being cached once matters in each place that uses it.

My plan is a shared header in the test support directory, next to scoped_env.h. It will hold TakeSinkText(CVornLogSink&) returning std::string, and SetZone(const char*) returning bool so it can still initialise g_ZoneFixed at namespace scope. The timing then stays the same: it runs during static initialisation, before any test reads the clock. Each file except the DNS exchange tests pulls TakeSinkText in with a using declaration so the call sites stay short. The DNS exchange fixture can simply append the helper's result to m_Log. The string-format fixture's SetUp and TearDown that save and restore g_CodePage's type can become a guard member, CodePageGuard, constructed with 0, so the restore also happens on an early return. I could put these in a test base class instead, but the users are spread across unrelated fixtures and one plain TEST, so free functions fit better.

There are a few edge cases to watch. TakeSinkText has to return an empty string when the sink holds nothing. The debug-log tests assert "" after LogText(0, ...), and after a capacity check they expect the sink's capacity to return to 0. The helper should ignore TakeText's bool result, as the old copies did. The test that checks TakeText directly still calls sink.TakeText itself, so it keeps covering that return value. SetZone must keep setting TZ with overwrite and then call tzset. Where I include the shared header in this file I should also bring in scoped_env.h. I need to check whether CVornBuffer and CVornString are still used directly after the local helpers go, before I drop any includes. For now I am leaving them in.

Beyond this file, the call sites in the event-log, string-format, DNS parse, DNS exchange and system-info tests all switch to the shared helper. The helper and the guard need to be added to whatever build target compiles the support directory. That target needs a look.

No new test is needed, because the existing assertions pin the behaviour. These include the exact bytes of each line, the stderr text matching the sink text, the zone-dependent "20001231 235959" stamp, the capacity growth and reset, the non-interleaving count across threads, and the system-info log search. If the helper lost bytes, or the zone were set too late, these would fail straight away. I will run the whole test suite once the duplicates are gone.